In watching mode, every zone lookup goes through the mirror's shared state under its lock, even though most questions ask for names that have no zone file at all: every suffix except the zone's own, and every cached name. Those lookups should learn "no zone here" cheaply, without taking the lock, so that busy resolvers do not contend on it. Correctness must not suffer. A zone file that is written, removed or renamed must be seen by the next lookup, including after lost notifications. A zone that never changes must never be missed by a concurrent lookup while other files change.

Today `Load` in `Mode::kWatching` always calls `Watched(fileName)`, which probably takes `lock_` and consults `slots_`, the map keyed by folded file name. I want a cheap negative test in front of it: a small bitset of `kFilterWords` 64-bit atomic words, indexed by `NameHash` of the folded name modulo the total bit count. If the bit is clear, `Load` returns at once, just as it does when no zone is found. False positives only fall through to the existing path. A full map or a second hash table read without the lock would need its own synchronisation. A bitset of atomics needs none, and it is tiny. This relies on `slots_` holding every present file in watching mode, probably filled by `Rescan` and `Apply`. Any path that adds a slot without going through one of the places I update would break lookups, so I still need to check that.

Keeping the filter a superset of `slots_` is the crux. Where `Checked` records a resolved slot, I set the bit with a release `fetch_or`. For `Apply`, I move the current body into `ApplyToSlots` and rebuild the filter from `slots_` afterwards, even if it throws, so that a partial update never leaves the filter claiming less than the map holds. The rebuild runs with `lock_` held exclusively. It builds the new words locally, then stores each one with release order. A name that stays in `slots_` has its bit set in both the old and the new word, so a lock-free reader never sees that bit cleared mid-rebuild. Removed names may keep a shared bit, which is harmless. When `slots_` is cleared (everything changed, or the mode is not watching), the rebuild clears the filter too, and a later rescan repopulates it before the rebuild.

The test should churn many zone files: writes, removals, renames onto another zone's name, and simulated overflow that forces a full rescan. After each step, a lookup of each touched name must match what is on disk. Meanwhile a reader thread keeps looking up a zone that never changes, and it must never get "none".